The last two races of the cup have broken star times. Zadare 2008's thresholds rise, so a player gets all three stars or none. Seahorse Derby asks for 3, 2 and 1 seconds a lap, which no real run can reach. Each of these races should award one, two or three stars separately, with a faster time needed for each further star. Every race in the cup should stay that way.

Stars count the leading thresholds a time meets, and a time equal to the target counts. That rule only works if each race's target times fall from the first star to the third. Zadare 2008 lists 35, 40, 50 seconds a lap. Over its three laps, 105 s decides everything: meeting it also meets the looser later targets, so the result is three stars, and missing it gives zero. Seahorse Derby's 3, 2, 1 seconds a lap can never be met. The current test cases even describe these outcomes as expected. I could make the counting tolerate unordered thresholds, but the counting is right and the data is wrong. So I will give those rows falling per-lap times in the range of the other races: 37, 33, 30 and 50, 45, 40.

The existing table test should pin each new star boundary at its exact total. For race index 4 that is 111 s for one star, 99 s for two and 90 s for three, with 111.5 s earning none. For race index 5 it is 150, 135 and 120 s. The old cases that expect all-or-nothing or zero stars go. I also want a separate invariant test over every race in the cup. It checks that TargetTime(2) is positive and that each target is strictly below the one before, reporting the race id when it fails. A future table edit that repeats this mistake will then fail at once instead of shipping unreachable or all-or-nothing stars.